When another program (a sync tool, a second computer, an editor) changes the notebook's index file while the app is open, the app's next save writes its own stale table over it, and the other program's changes are lost without warning. Before it saves, the app should notice the outside change, cancel the command, reload the file and tell the user.

Today NotebookChange::commit checks only failure_, committed_ and mayWrite(), then calls store_.Save_idx(), which rewrites idx.dat from the in-memory table whatever the disk now holds. The Store is gaining a recorded identity for idx.dat, taken from the last read or write, along with indexStillOurs, which compares that identity with the file on disk and fires a callback the window can hook to reload. So commit asks indexStillOurs first and, on a mismatch, fails with an IoError naming the index file. Refusing the write is better than merging or overwriting, because the table can no longer be trusted.

If the window was told, it reloads and reports the change itself, so the destructor must not also show ShowErrorCancel. The told flag is kept in changedOutside_, and that report is skipped when it is set. commitEntry also keeps the FileIdentity of the entry it wrote (written_, exposed through writtenEntry()), probably so the watcher can tell its own writes from outside ones. Tests should pin down three things: a changed idx.dat stops the write and leaves the file untouched; the error dialog is not shown twice when the callback fires; and the failure is still reported when no callback is set.